When a user types a double quote into one of the texts that go into the parameter file, the file is written in a way that no longer reads back item by item. Examples are a colour scale text or the save folder, and the trouble comes when the quote opens the text or sits in a text that gets quoted because it holds a comma. The next start then cannot read the whole file. Every item should come back in its place, even if the quote itself cannot survive.

Right now parameterFileText writes texts as they stand and wraps them in double quotes only when they hold a comma. A double quote at the start of a text reads as the opening of a quoted item. A double quote inside a text that is already quoted for its comma ends the item early. Either way the items after it shift or fail to parse. A quote in the middle of an unquoted text is harmless and can stay. The item syntax has no escape for a quote, so I will write the offending quotes as apostrophes. This loses the exact character but keeps every item in place. It is also more predictable than dropping the character or inventing an escape the reader would not know. Note that blanks before an item are not kept, so a text like two blanks followed by a quote also starts with a quote once read.

The header comment needs to say this. The test should set Text12 and saveFolder to each kind of text, write the file and parse it back. It should check the apostrophe substitutions, and check that Text13 and the delay after them still come back unchanged.